The data table tool's header column (legend) writes its border pen to chart files as "Frame". The rest of the stored-names list expects it as "Pen". Saved charts should name it Pen, and older files that say Legend.Frame must still open with the same colour, width and visibility.

At present TTableLegend publishes its border pen only as Frame, reading through Pen() and writing through SetPen(). The writer therefore emits Legend.Frame.*, and the stored-names table has to list "-Pen" and "+Frame" as exceptions. I want Pen to be the stored name. Renaming the property outright would break every file already written with Frame, and the stored-names notes say a sub-object has no reader-only definition. So I keep Frame published on the same accessors but mark it STORED false, which keeps it readable and never written. I add a new Pen property bound to the same getter and setter. Both names act on one object, so nothing can drift apart.

The stored-names rows drop the Pen/Frame exceptions. Tests should check that a written chart contains Legend.Pen.Color and no Legend.Frame, and that it round-trips colour and width. They should also check that a hand-written old file with Legend.Frame.Color, Width and Visible=False reads correctly and is written back as Legend.Pen.